A card's serial number can contain arbitrary characters: escape sequences, a bell, a screen clear, or the single-character C1 control introducer. When `watch` reports such a card, those characters should never reach the terminal or log as raw control characters. Each JSON line should carry them escaped, and a JSON reader should still recover exactly the serial the card reported. Without this, a card can rewrite the window title, clear the screen, or corrupt the stream a consumer is reading.

`watch` prints one JSON object per event, and the card's serial goes into it as a string field. Whatever writes those lines probably escapes the C0 range, ESC and BEL among them, as \u00XX. I still need to confirm how C1 characters such as U+009B are written. My guess is they come out as plain UTF-8, the bytes C2 9B, which some terminals treat as CSI. I'll check the writer and make every control character in the serial leave as a \u escape, covering both ranges and DEL.

I'm escaping at the point of output rather than stripping or replacing characters in the parsed card. That keeps the serial faithful: a consumer who parses the line gets back exactly what the card sent. The same escaping should probably apply to every string field in the line, not just the serial, but the serial is what I can exercise today.

The test adds a simulated card whose serial holds an OSC window-title sequence ended by BEL, an ESC[2J clear, and the UTF-8 encoding of U+009B. It checks four things:
- the first event is "appeared";
- the parsed serial equals the original text, including the U+009B character;
- the transcript contains the lowercase escaped form \u001b]0;x\u0007\u001b[2J\u009b;
- the transcript contains no raw ESC, BEL or U+009B character at all.